A statement like R←R,X, run again and again in a loop, copies R's whole value into a new object on every pass, so building up a vector one element at a time costs time that grows with the square of its length. When the heap already has room just after R's value, whether released objects or the free gap at the top, the workspace should be able to lengthen that object where it lies, without moving or compacting anything and without raising an error. Nothing observable should change, including garbage accounting and what a later compaction recovers.

The heap can make objects through getspc and getspc_placed and can release them, but it cannot lengthen a live object. The new append path (append_in_place, declared elsewhere) needs the heap to lengthen R's value into the bytes after it. It also needs to ask first, read-only, whether that would work, so it can refuse before it touches anything. So I want one planning routine, plan_growth, behind two of three entry points. room_after answers the question. grow_in_place does the growth. leave_room_after puts spare room after an object that ends at the heap top, so later appends have somewhere to go. room_at_top is a small companion that answers whether getspc would succeed without compacting.

plan_growth refuses when the size is below the present size, is not a multiple of 4, or ∇ definition mode is open. It then walks the released objects that follow the object. Their owner word sits at off + old and the first one starts at off + old + 4. A released size below 12, a size that is not a multiple of 4, or an object that runs past HeapTop is a corrupted heap and raises a system error. If the run reaches the top, the run and the free gap form one room: the new top either falls within the old top or the extra must fit. Otherwise the run must match the need exactly, or leave at least 16 bytes, so that the remainder can still be a released object.

In grow_in_place, a growth at the top takes the whole run as garbage and moves HeapTop to off + size + 4. That can lower the top when the run was larger than needed. An exact fit takes the run. A partial fit writes the remainder as a released object at off + size. Garbage goes down by the bytes taken. If that would go below zero, the counters are inconsistent and I raise a system error rather than let the count wrap.

LowestReleased is the subtle part. If it pointed into the run, I either clear it when the run held the last of the garbage, or point it at the remainder, or point it at run_end. run_end is a live object, so LowestReleased becomes only a bound below which no released object lies. At the top, garbage left over when LowestReleased was inside the run means garbage that no object holds, which is another system error.

That bound breaks an assumption in gcol_leaving_large. It treats LowestReleased as a released object whose size plus 4 might equal all the garbage, and in that case it skips compaction when a large live object follows. With LowestReleased now possibly a live object, I add a check that the object there is actually released before taking that shortcut. Otherwise it compacts as before.

leave_room_after only applies to an object ending exactly at HeapTop. It requires room of at least 16 bytes, a multiple of 4, that fits, and no definition mode. The room becomes ordinary garbage, so a compaction takes it back, and LowestReleased is set to it only when it was zero. Tests should pin down several cases: repeated appends keep the vector in place; exact and partial fits, including a remainder of just under 16 being refused; growth at the top in both directions; garbage and LowestReleased after each kind of growth; refusal during ∇ definition; and gcol_leaving_large compacting when LowestReleased lands on a live object.